The cascade simulation treats line tripping too crudely. An overloaded line cannot be switched off together with its reverse record. The flow cannot be measured as apparent or active flow. Capacities cannot be derived from the steady-state flows. When a line goes out of service, its loss share stays in the node's "Power diag". I want input keys for all of this: "Line losses in diag", "Flow measure", "Capacity from base flow" and "Capacity from base flow for". I also want the grid able to report islands and the most loaded line, so contingency analysis can run on a grid that stays consistent after trips.

Right now the grid header has checkLines, which takes theta, three output vectors (from, to, time), t and Param. There is nowhere to keep grid-level line settings. The reader, though, needs to set a flow measure, a capacity factor, whether that factor applies to all records or only unrated ones, and whether losses live in the diag. So I give the grid a LineRules member with accessors, and the reader keys write into it. I also need a single flowOf that gives a record's flow under the chosen measure and returns 0 for a record out of service. The trip step, the base-flow capacities and the load peak all go through flowOf, so they cannot disagree.

Losses are the subtle part. Once "Power diag" is read, it already contains V_i² Y cos α for every record of node i. If a record switches off and the diag is left alone, the node keeps a phantom loss. I keep the diag as read (diagAsRead, filled after read when lossesInDiag is set). updateDiag then recomputes a node's value as that minus the lossTerm of each record out of service. Recomputing from the stored value is better than subtracting on every switch-off, because repeated or partial switching cannot make it drift. putLinesInService restores diagAsRead in full. A private switchOff routes every switch-off through one place, which presumably marks the couplings stale and updates the diag.

The trip rule visits records in node order, then line-list order. It appends a Trip for each overloaded record in service, switches off the reverse record with it, and returns a LoadPeak, which is -1/-1 when no record carries positive load. The vector is passed in so nothing is allocated while its capacity lasts. switchOffLine returns false when neither direction exists. islands counts only records in service that have a coupling, and numbers islands by their lowest node. A test should pin down the diag after a trip and after a restore, the trip order, the peak sentinel, and the island numbering.